Printing an entry to a PDF file currently proposes whatever file name was used last, so a new entry can silently overwrite an earlier printout. The print dialog should instead propose the entry's title as the file name, in the folder the user chose last. That folder should stay with the user, not carry over to the next one. If the chosen file already exists, the user should be asked before it is replaced; answering No brings the dialog back. I also want tests confirming that printed paragraphs keep the editor's indents, paragraph spacing and default tab stop.

Today Imprimir1Click prepares the report and opens the print dialog on the shared printer. If the dialog is not accepted it returns. If it is accepted, it prints to whatever output file the printer holds, which is simply the last file used, and nothing checks whether that file already exists. The current test matches this: it sets the output to diario.pdf, and its Vigia accepts or rejects every modal window alike. A confirmed print therefore always produces that one file.

I want the name derived from the entry instead, and I want the folder left as it is. Before both the preview and the print dialog, I'll have FormVisualizar propose a file from QrTitulo's text, keeping the directory of the current output file name. With the output set to impressos/outro.pdf and the first entry's title, the dialog should show impressos/Título1.pdf. A single dialog run can't handle the overwrite case, so the print command becomes a loop. If the dialog is cancelled, we return. If it is accepted with PDF output and the file exists, we ask through Messages: "O arquivo "…" já existe. Deseja substituí-lo?". Yes prints; No opens the dialog again. I'd rather ask in our own code than count on any file-name check inside the platform's print dialog. That way the behaviour is the same everywhere, and the question goes through Messages, so the test's Caixas can answer it. When output goes to a real printer the name is empty and no question is asked.

The test needs three changes. First, Vigia must accept only the first modal and cancel the rest. Otherwise a No answer would loop forever. Second, it must record the text of the dialog's line edit that Qt names "filename", so the proposed path can be compared. Third, the data gains two columns: an earlier file's contents and the answer to the question. The new rows cover replacing an earlier print and keeping it. The kept case should show the dialog twice, and afterwards the earlier bytes must still be on disk, unchanged.

There are edge cases to cover. A cancelled dialog must not trigger the question, even when the file exists. When logged out, nothing opens at all. After a Yes, the file has to be a real three-page PDF, not the old bytes. The test also removes any leftover Título1.pdf first, so rows don't affect each other.

The existing user test now really concerns the folder, so I'll rename it theFolderChosenStaysWithTheUser. It still checks that ending the session clears the output name.

For paragraph sizes, I'll write a long first paragraph and a second one containing "x\ty". Then I'll set indents with RichText::setIndents and margins in points via RichText::PixelsPerPoint, print directly to recuos.pdf, and read back word boxes from a small PDF reader. Only words between TextoTopo and TituloTopo count, grouped into lines by their top. The text's left edge sits at 10 + 8.47 mm on the paper and its width is 182.03 mm. From these the test measures:
- the first-line indent
- the indent of later lines, from the text's left edge
- the right indent
- the extra gap between paragraphs, beyond the normal line spacing
- the tab stop, which should be 80 pixels, i.e. 60 points

Most ranges allow about a point either way. The right-indent range runs from 99 to 131, because ragged line ends leave some slack. The final line must have exactly two words, ending in "y", which shows the tab kept them apart.